The XML parser is getting a nesting-depth guard: text nested deeper than 256 levels is refused. The deep-path find test nests 300 elements, so it would stop parsing. It must stay within the limit and still walk a path longer than 1024 characters.

Today WalksPathsLongerThanAnyFixedBuffer builds 300 nested elements named node0 through node9. It adds a leaf, closes them in reverse order, and checks that the path is longer than 1024 before parsing. With the parser now refusing anything nested deeper than 256 levels, ParsedDoc would reject this text. The test would then fail for the wrong reason, and it would no longer reach the lookup it exists to check.

I am dropping the depth to 200, which sits well under the guard. To keep the path clearly beyond 1024, I am lengthening each segment from "node" to "branch". That gives eight characters per step with the slash, so the path is about 1600 characters. The closing loop must start at 199 to match. The stale comment gets corrected, and the ASSERT_GT on path size stays as the check that the path really exceeds any fixed buffer. The refusal itself is covered by the loader test for deep objects.